Rendering a bump-mapped scene through the scene tool's view command leaks the bump maps the tool creates for the render. Under AddressSanitizer with leak detection, the run ends with a leak report and a failing exit code. The tool should release every bump map it made, at both 8-bit and 32-bit depth, and still draw the scene.

Today give_view_textures calls r3d_object_make_bump on each object that has R3D_BUMP and a texture but no bump map yet. It does not record which objects it touched. Such a map is never registered, so freeing its object leaves it behind, and nothing else drops it. I'll have give_view_textures return the objects that got a map (only when r3d_object_make_bump reports success). scene_view_run will then call r3d_object_drop_bump on each one on every exit path, including the early setup failure. A small lambda wrapping each return keeps this in one place. Dropping through the scene or the object teardown would not reach these maps, because they are not registered.

The test uses flat_scene with flags 0x10 at depths "8" and "32". It needs a clean exit, empty stderr and a lit box in the PNG. The scene has three objects, because the engine may still point at the last map it drew, and that could hide a single leaked map from the leak check.